When a damaged JPEG or PNG can't be read, the failure message only says "cannot read: unsupported or damaged image". It doesn't say what the decoder actually complained about. Users who are sorting out why a batch file failed need the decoder's own explanation in the reported reason, so truncated files can be told apart from unsupported ones.

Today, a JPEG cut off inside its header or a PNG cut off in the middle of its data is reported with the same generic reason as random bytes given an image extension. The decoder has something more specific to say: libjpeg reports extraneous bytes before marker 0xd9 and no image in the datastream, and libpng reports a read error. The tool discards that text. I want the existing reason kept as the prefix, with the decoder's messages added in parentheses and joined by "; " when there are several. Keeping the prefix means messages that do not come from the decoder stay unchanged.

In this test's data table, I'll pin the exact strings for the two truncated cases. The rows for random bytes named JPEG and named PNG keep the plain reason, and so does the zero-byte file with "cannot read: empty file". The exact message text depends on the libraries, so these expectations may need a look on other builds. The code that collects the decoder messages lives elsewhere and still needs to be written to match.